The version-note dialog lets the user type or paste a note of any length. The catalog can only hold a limited number of code-page bytes per note, so an over-long note fails to be stored. The user only finds out afterwards, and the note is lost. The dialog should stop the note at what the catalog can hold. It should keep the text already written and drop only the part of the new input that does not fit.

Right now TFormVerSm's Edit1Change only stops the auto-close timer. The memo accepts anything, and a note the catalog cannot hold is reported only after the dialog closes. I'll add a public NoteLimit counted in code-page bytes, with 0 meaning no limit, and have the caller in Tmainw set it from a new NoteRoom() before showing the dialog. Trimming just the end of the text would be wrong when the user types in the middle, because it would eat existing text. So I'll track the document's contentsChange position and the number of characters added. From that I keep only the head of the insertion that fits next to the untouched text, then trim the end if anything still overflows.

Byte counting goes through the code-page conversion one character at a time, and surrogate pairs are kept whole. A character with no code-page form counts as two bytes. Removing text fires textChanged again, so a limiting_ flag stops re-entry. The test should cover these cases: setPlainText truncating, an insert that doesn't fit changing nothing, a partial insert keeping its head, a newline counting as one byte, and no limit when NoteLimit is 0.